When a resumed download asks for a byte range and the server refuses it, for example with 416 because the file is already complete, the refusal's body is currently saved as if it were the whole file. This leaves a broken download. A refused range should lead to a fresh full download.

Right now, SaveResumable only special-cases a ranged request whose status is HTTP_STATUS_PARTIAL_CONTENT. Any other ranged answer drops through to the path that treats the response as the whole body starting at zero. That is correct for a 200, which is the server ignoring the range or the If-Range validator no longer matching. It is wrong for a 416 or any other refusal, because then the error text gets written over the partial file. The header comment in the other file makes the same assumption and needs to say that a 200 is the whole body, while a 416 or a 206 that doesn't fit leads to a second request with no range.

I'll read the status once, only when the request was ranged. If it is neither 200 nor 206, I'll call SaveResumable again with ResumeFrom() and the same state. That follows the existing restart idea for an ill-fitting 206, and the comment expects the second request to carry no range. I still need to check that ResumeFrom() leads to a request without a range, so this cannot loop. The test server gets a Refuse answer that returns 416. The test should confirm the requests are "bytes=1048581-" followed by an empty range, and that the file ends up complete.